The many-threads stress test for the UDP family caps how many requests each sender keeps open, but the same wait-until-few-enough-are-open loop is written out twice: once for the channel senders with a limit of four and once for the one-shot sender with fifteen. The copies can drift apart. The callback-log entry points are also being reworked, and this test still passes them in the older address-of form. The test should throttle both kinds of sender one consistent way, and name the callbacks the way the other test helpers do, with no change in what it checks.

The stress test starts four sender threads that send on channels, plus one loop that sends one-shot requests through the second host. After each send, both record the cookie and push it onto their own `open` list. Both then repeat the same steps. They drop cookies that `ended` already has, and while the list is at or over its limit they wait up to 100ms for the front cookie to end, then prune again. The channel senders use a limit of 4 and the one-shot loop uses 15. The logic is identical apart from that number, so I want it written once.

I'll make it a local lambda taking the list and the limit, because it needs `ended` and `WaitUntil` from the test body and nothing outside this test uses it. A fixture member would mean passing `ended` in or widening the fixture for a single caller. The lambda keeps the behaviour exactly as it is. It prunes first, so `open.front()` is only read when the size is at least the limit, which means the list is never empty there. If the front cookie fails to end within 100ms, the loop stops and sending goes on. The throttle is best-effort and is not an assertion, and I'm keeping it that way. The lambda captures by reference and is shared by several threads, but each thread passes its own list. `ended` is already read from all of them in the current code.

The callback log's `OnSend`, `OnRecv` and `OnOneShot` are leaving the log's source file. Their new form probably lets them be passed by name rather than by address, and that is how the fixture's `Send` and `SendOneShot` helpers and the refused-call test now pass them. I'll do the same at both call sites here so the test builds against the new declarations. I still need to check the header to confirm how they are declared.

This is a pure refactor of the test. The check is that it still builds and still passes with the same recorded summaries ("S1 R0:" for channel payloads, "C1 C0:" for one-shots). The per-sender limits of 4 and 15 must stay as they are, so the load the test puts on the service does not change.